Two save tests trace the save helper under strace in the same way. Each builds the shell command with leak detection turned off, reads the trace log into lines and removes the log. The steps are copied out by hand. The copies have already drifted: only one of them honours BREXO_SHOW_TRACE for dumping the trace while debugging. Any test that traces a save should get the same setup, the same debugging aid and the same cleanup, so that a new traced test cannot quietly differ in how it runs the helper.

Two tests run the helper under strace. SyncsTheFileThenTheNameBeforeReturning traces openat, fsync, fdatasync, linkat, renameat and renameat2. TheCopyOfARewriteInPlaceIsRemovedForGood traces openat, fsync, unlinkat and linkat. Each one spells out the full shell command: ASAN_OPTIONS with detect_leaks=0 appended, strace -f -e trace=..., the log path, kHelper, 2000 and the target. Each asserts the command returns 0, reads the log with getline into a vector, and removes the log. Only the first one cats the log when BREXO_SHOW_TRACE is set. That difference is the drift I want to stop.

I'll pull the shared steps into a file-local function, tracedSave, that takes the syscall list, the target and the log path, and fills a lines vector. It returns false if the shell call fails, so each test can keep its own ASSERT_TRUE and the failure still stops that test. I could put the assertion inside a void helper instead, but ASSERT_* in a helper only returns from the helper, so the test would go on parsing empty lines. Returning bool keeps the fatal assertion at the call site. I'm not making a fixture method either, because nothing here needs Save's state: the tests pass in path() results themselves. The comment about the leak checker moves to the helper, since that is now the only place the command is built. It should be defined near listing, after the shell using-declaration, so kHelper and shell are both in scope.

On behaviour: the first test keeps everything it did before, including the BREXO_SHOW_TRACE dump. The second test gains that dump, which only happens when the variable is set, so normal runs do not change. The helper removes the log on the success path only, as before. On failure it returns before touching the log, which also matches the old early ASSERT_EQ exit. The syscall lists and the count of 2000 entities stay exactly as they were, so the parsing that follows in each test sees the same trace lines.

No new test is needed. The two existing tests are the check: they must still pass with identical assertions over the lines they parse. With BREXO_SHOW_TRACE set, both should now print their trace. I should look for any other test in this file that traces the helper by hand and could use the function too. I'm leaving the includes for fstream, filesystem and cstdlib alone, because the callers and the helper both still use them.